Every mask builds its own collision-dispatch table when it is constructed: a map from the other mask's class name to a closure that captures `this`. Each mask therefore allocates and fills a map of closures that are the same for every instance of its class. A copied mask would probably keep closures bound to the original object. The wanted outcome is that all masks of one class share a single read-only table. Collision answers must not change, and masks used in tests must still be able to carry their own table or an empty one.

Today the `Mask` constructor adds two entries to `_check`. One is keyed by `Mask::CLASS_NAME` and calls `collideMask`; the other is keyed by `"com.quorvel.masks.Masklist"` and calls `collideMasklist`. Both are lambdas that capture `this`. Subclasses and test masks add or overwrite entries on the instance, and `Stranger` clears its map. `collide` first looks up the other mask's class name in its own map. If that misses, it looks up its own class name in the other mask's map. An entry that exists but is empty counts as no hit. The dispatch rules are a property of the class, yet they are rebuilt for every instance, and each entry is tied to one object.

My plan is to make `_check` a pointer to a table that each class builds once as a static. Each entry holds a name and a plain function taking `(Mask& self, Mask& other)`, so nothing in it refers to an instance. `collide` keeps its two-step lookup: it calls `test(*this, mask)` on the first step and `test(mask, *this)` on the second, and it still treats a null `test` as no hit. A subclass builds its table from its base's table plus its own entries. When a key already exists, the entry is replaced where it stands rather than added to the end, so the base's order is kept. Lookup first compares string pointers, because keys and `className()` usually share the class's `CLASS_NAME` storage, and only then compares contents. I considered keeping a per-instance map that is merely filled from a static source. I rejected it because it would keep the allocation and still let instances drift apart.

Every spot that wrote into `_check` has to move to the new form. In this file that is three places. `Knowing` answers per instance, so it keeps its own table as a member and points `_check` at it, using free functions `yes` and `no`. `Stranger` points at a shared empty table instead of clearing. The Masklist test now calls `_check->find(...)` and `entry->test(plain, list)`. Elsewhere, the scripted, throwing and retyping masks become static tables with static or bound functions; the retyping one reaches its parent through `self`.

The empty-entry test needs more care. Two unparented masks probably never collide anyway, so that test could pass for the wrong reason. I'll give both masks a parent entity with a hitbox and assert that they collide. Only then will I swap in a table whose `Mask` entry has a null test and expect no hit.

A new test should pin down the sharing and the ordering. Two plain masks must hold the same pointer, and it must equal `&Mask::checks()`. Iterating that table should yield the `Mask` key and then the `Masklist` key. A table derived with one new key and one overridden key should keep the base order and put the new key last. The overridden entry must point at the replacement function, and looking up a missing name should return null. The all-pairs dispatch test across mask kinds, in its own file, covers whether real answers stayed the same.